The plain reader checks each attribute name of a tag against the names already read, one by one, so its work grows with the square of the attribute count. A tag with very many attributes should not cost that much. The reader should still give exactly the result expat gives.

Today ReadTag walks a tag's attributes after white space. It returns false, leaving the tag to expat, when no white space comes before an attribute or when the name is empty. It sets bMore when the data runs out. Nothing limits how many attributes it reads, and it looks for repeated names by comparing each new name with every earlier one. Workbook parts never carry many attributes, so I want a small fixed limit of 32. Past that limit the tag goes to expat, the same fallback kMaxCarry uses for over-long tokens. A hash set would also remove the quadratic cost, but it means allocating on every tag, and the fallback path already exists.

I fold the check into the test that already returns false before an attribute. It compares nAttributes with the limit. I still need to confirm that nAttributes counts the attributes read so far in this tag. The test should build a tag of 40 attributes whose names start to repeat only after the 32nd. The fallback must then report the duplicate just as expat does. A second case takes the first 300 bytes of that tag, but the tag is only 267 bytes long, so it is the whole tag and repeats the first case rather than checking the limit on partial input.